The Piracicaba test fixture and the ThinCycle fixture each set up the program folder on their own. Each creates a folder under the temp directory and copies the installation data into it with the same filesystem code. This duplication should go, so that every fixture prepares the installed program folder the same way from one place.

Today the Piracicaba fixture builds Root as TempDir() plus "programa/". It creates that folder with std::filesystem::create_directories and then copies SourceDir() plus "data/" into it, recursively and with existing files overwritten. The ThinCycle fixture has the same block word for word. That is why this file includes <filesystem>. If either copy drifts, for example by losing overwrite_existing, the fixtures would start from different folders. Reruns that reuse the temp dir would then also break.

I'll move the block into the shared test helpers beside ProgramFolder and WriteEngineConfig, as a function that returns the folder path with its trailing slash. Both fixtures will call it. I'm not reusing ProgramFolder, because it takes a city and settings and writes a production config, while these fixtures write their own config through WriteEngineConfig afterwards. Once the block is gone, the <filesystem> include here is probably unused and can be dropped, but the helper source needs it. Existing tests should pass unchanged, especially a rerun over an already populated programa folder and the read of nfseServidoresHom.ini.